A drive listing has a time limit, but waits between retries don't count against it. When a service answers a listing request with 429 and asks for a long wait, the client sleeps the whole wait and only afterwards notices the listing is over its time. The user waits far longer than the configured listing time before getting an error. The limit should hold. If a wait would push the listing past its time, the listing should stop at once with a clear error. Waits outside a listing should be unchanged.

Today beginPage checks the listing clock only at the start of each page. It throws when listingClock_ has expired past config_.maxListingMs, using a message that reads "had not finished listing the drive after …". The retry loop in execute takes any delay a 429 asks for, as long as the total stays within config_.retry.maxTotalWaitMs. That cap has nothing to do with the listing's time. So a single long Retry-After inside a listing can overrun maxListingMs by the full wait. The time check that follows only fires once the sleep is over.

I'll pull the time check into a helper that takes the wait about to be made. It fails when elapsed plus the wait is greater than maxListingMs. beginPage calls it with zero, and execute calls it with the delay before pausing. Checking only in beginPage cannot catch this, because the sleep happens inside a single page's request. The helper must not fire outside a listing. It runs only while the clock is valid, and getDriveInfo invalidates the clock through a scope guard on every exit, including throws. The two stop paths (pages and time) should share one thrower, marked noreturn. Its wording changes to "did not finish listing the drive within …", so the existing endlessListingIsStopped test needs its expected text updated.

The new test, run for each service, sets a 300 ms listing time and a 5 s retry cap, then fails the first request with a 429 asking for 2 seconds. getDriveInfo should fail with "within 0.3 seconds" in well under 1.5 s. After that, testTokens with a 1-second 429 should succeed and take at least a second, which proves the wait is still honoured outside a listing.